The update-notification dialog still builds its clickable link with the older link-label widget. The other dialogs are moving to the shared click label. The link should behave the same way everywhere, and its click should go through the common handler path like other UI actions.

Today TNotifyUpdateDlg creates lblLink as a TLinkLabel, passing a lambda that calls lblLinkClick() directly. The exception report dialog is switching to TClickLabel, whose clicked signal is connected and whose handler is wrapped in RunHandler. I want the update dialog to match. Otherwise there are two link-widget conventions, and this one click bypasses whatever RunHandler does around handlers. That is probably exception reporting, but I should check.

I construct a TClickLabel with empty strings and connect &TClickLabel::clicked with the dialog as context. That ties the connection's lifetime to the dialog. The lambda calls RunHandler around lblLinkClick(). Setting the object name and everything after it stays the same. The include switches to ui/ClickLabel.h. I still need to check that lblLink's declared type accepts a TClickLabel, and whether any remaining users of LinkLabel.h mean it can be retired. A test should click lblLink and confirm that lblLinkClick runs exactly once. It should also confirm that the object name "lblLink" can still be found.